The typing hint on the on-screen keyboard is hard to see on some keys. Depending on a key's face colour, pale or dark, and on where the pulse is, the highlight can blend into the key and the learner loses track of which key to press next. I want the hinted key to be marked in a way that stands out at least 3:1 from every face colour the keyboard uses, on both the Spain and Latin America layouts. The mark should be visible at both the faintest and the fullest point of the pulse, and it should go away when the hint is cleared.

The hint is driven through `TecladoPantalla::FijarPista(nombre, intensidad)`. The pulsing animation keeps calling it while a key is hinted, and the intensity rises and falls between 0 and 1. Whatever currently shows the hint probably depends on that intensity. That would make it weakest at the bottom of the pulse, exactly where it is most likely to disappear into the face. The key faces come from the finger palette in `motor`: the default key colour, the ring, middle and index finger colours, their "Base" variants, and the little-finger base colour. Those faces range from very pale to fairly dark, so a single tint that reads well on one end of the range is likely to be lost on the other.

My plan is a dark ring around the hinted key, drawn in one fixed colour whatever the intensity. Only its presence depends on the hint, not its strength. I could pick a different highlight colour per key, or let the intensity raise the contrast. I don't want either. Per-key colours multiply what has to be kept in step with the palette. Intensity-based contrast fails at intensity 0 by design. One fixed colour can be checked once against the whole palette. I'll measure it with WCAG's 3:1 threshold for non-text interface elements, since that is the standard definition of "visible enough".

The ring colour has to be reachable from tests. So `TecladoPantalla` should expose it as a public constant in `motor::ColorRGB`. The paint code then draws the ring from that same constant whenever a hint is set. I'll convert it through `estilo::Qt` so the drawn pixels and the checked colour cannot drift apart. I still need to look at the painting routine to make sure the ring sits inside the key's zone. It must not hide the caption, and it must not be scaled by the pulse intensity.

The test should check contrast two ways. First, against the palette constants directly, computing relative luminance with the sRGB linearisation and the usual (L1+0.05)/(L2+0.05) ratio. That catches a later palette change that would break the guarantee. Second, against what the keyboard actually renders, for both `Distribucion::Espana` and `Distribucion::Latinoamerica`. For that I'll call `FijarTabla`, grab the widget, and sample each key's face a little inside its top-left corner. Keys whose `ZonaTecla` is empty are skipped. The inset has to clear the key border at any window scale, so I'll derive it from `EnVentana` applied to a small rectangle rather than hard-coding pixels. On failure the message should name the key, the ratio, and the sampled colour.

The second test pins down the drawing itself on a few representative keys: the dead-key tilde, Shift, I, and S, which has the darkest face. Scanning down the middle of the key through its upper quarter stays above the caption. There I count pixels exactly equal to the ring colour. The count must be zero before any hint. It must be at least two at both intensity 0.0 and 1.0, and back to zero after `FijarPista({}, 0)`. Comparing exact pixel colours assumes the ring is drawn unblended and without antialiasing along that vertical line. I'll keep that in mind when writing the paint code.

The test file then needs the new headers for `Estilo`, `Teclado` and `TecladoPantalla`, plus `<algorithm>` and `<cmath>` for the luminance maths.